When a watched file lives in a folder that does not exist yet, nothing is watched for it, so its creation goes unnoticed until the occasional re-check. Names written with "\" also land in the wrong folder on Linux. Watches should catch these, and the rule should be testable without the GUI.

Today QtBackend::WatchFiles works out its places with QFileInfo. It watches the file if it exists, and its folder only if that folder exists, then drops duplicates. A path under folders not yet created therefore adds no place at all. Also, "\" is not a separator there on Linux, so "sub\b.qvs" is probably treated as a name inside the outer folder rather than a file in sub. I want this rule in the platform file layer as a plain function over paths. Each path goes through ExpandFileName, which probably applies the native separators. From the file's normalized parent folder I climb until I reach a folder that exists, stopping at the root. One seen-set keeps each place once, in the order given, across both the file list and the folder list.

The Qt backend then just feeds the two lists to the watcher and loses its QDir/QFileInfo includes. The interface comment on WatchFiles should point to this rule. A test should pin down several things. An existing file appears once, even when it is given twice. A name written with "\" resolves to its subfolder. A file under missing folders yields the nearest existing ancestor. The folder order follows the input order.